Deleting entries from an open archive today runs the console tool once per entry on the calling thread, with no progress dialog and no way to cancel. Deleting should run in one pass under the progress dialog and be cancellable. A stopped run must leave nothing stray beside the archive.

Today `DeleteItems` builds a separate `ToolRun` for each name and runs it right where it is called, so the UI blocks for the whole batch. The add path already runs on a worker thread and tidies up after a stop through a local helper, `RunAndTidy` with `RunLeftovers`. That helper notes whether the archive and "<archive>.tmp" existed before the run. After a stopped run it deletes only what was not there. Delete now needs the same cleanup, so I am moving that logic out of the add code into the process runner header as a shared function. Its contract is to run the tool like `RunTool`, discard the list file, and on a stop remove only new leftovers. I am not duplicating the class in the delete code.

Delete then checks `IsListableName` up front, hands all the good entries to one `MakeItemsRun`, and wraps the run in `RunUnderProgress`, with `session.cancelled` wired to the stop flag. Add switches its call to the shared function. Tests should pin two things down. A pre-existing .tmp or archive survives a stop. A new .tmp left by a stopped run is removed, and so is a newly created archive.